Hillshading takes one light, set by light_azimuth and light_elevation. Terrain lit from one direction loses the slopes that face away from it. Users want to give several lights, each with its own azimuth, elevation and weight, and have a cell's shade be the weighted blend. Drawing must cost no more than it does with one light, and styles that use a single light must look exactly as they do now.

Today MakeShadingConstants turns light_azimuth and light_elevation into one direction d (dx_minus_sin_az_cos_el, dy_cos_az_cos_el, dz_sin_el), and both pixel passes work only from those constants. The light term is linear in d. So the weighted sum of what each light gives a cell equals the term for a single combined d: each light's direction scaled by its weight over the total weight, then summed. I can build that inside MakeShadingConstants. The passes stay as they are, and the cost stays that of one light. Looping over lights per cell would multiply the work and touch both passes for nothing.

I'll add a ShadingLightInput struct and a lights vector to ShadingInputs. When the vector is empty, the old Direction path runs unchanged, so old styles give the same result bit for bit. The highlight keeps its own direction and is not affected. Weights of zero or below, which could make the sum zero, should be dropped upstream; the serializer probably filters those, but I still need to check. Tests should check: the blend equals the weighted sum of single-light results, flat ground gives the weighted sine of the elevations, a single listed light of any weight matches the classic constants exactly, and the fast pass agrees with the reference.